The device headers now live in subfolders: files, cabinet, link and state. The test support helpers now live under a rigs folder instead of support. This Tarnowick presets test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test suite compiles again.

This test file includes CabPatchDocument, PatchFiles and SoundDocument from the flat device folder, and TorVanCoeffs from there too. Those headers now sit under device/files and device/cabinet. It also pulls seven helpers from support/: AmpConnectionTestSeam, OfflineConnection, ScopedLogCapture, ScriptedPatchPrompts, SimulatedRig, TemporaryFolder and UiTestHelpers. All of these now live under rigs/. The other patch tests are being updated the same way, and any new test already uses rigs/ and device/state or device/cabinet.

I could add include directories so the old spellings still resolve. I would rather keep one set of paths across the codebase, so I am only rewriting the include lines. The includes of the tested header, patches/TarnowickPresets.h, and of patches/model/FactoryPresetCatalogue.h stay the same.

No behaviour changes here, so no new test is needed. The check is that this file compiles and its existing tests still pass. The include paths in the build files probably also need a look, to make sure rigs/ and the device subfolders resolve as written.